The rotated-draw benchmark only measures whatever blit path the processor happens to select, so nothing shows how much the vector routes actually gain over the plain scalar loops. I want the benchmark to report the same bare rotated draws on both the processor's best route and the scalar route, along with their ratio, so any speed-up or regression in the vector code shows up directly. The numbers are also noisy at the default run length, which makes repeated runs hard to compare. Each benchmark should run long enough that repetitions agree closely on a quiet machine.

Right now BM_BareRotatedDraws sets up the places, picks blend mode 1 with a brightness, and loops DrawGraphRotatedAboutPointFast over every place. It never touches the blit route, so it runs on whatever route the dispatcher chooses. main already reports one ratio, pictures against bare draws, with a bound of 0.83. There is no scalar baseline, so this file cannot show what the SSE2/AVX2 work buys.

I will move the body into a helper, BareRotatedDraws(state, route). It sets the route cap with SetMemImgBltRouteCapForTest from mem_img_route.h around the timed loop and puts the saved cap back afterwards, the same way the tests do. Two thin wrappers call it: BM_BareRotatedDraws with -1, meaning whatever the processor has, and BM_BareRotatedDrawsScalar with MEMIMG_ROUTE_SCALAR. For -1 I pass MEMIMG_ROUTE_AVX2 as the cap. AVX2 looks like the top route, so a cap at AVX2 probably still lets the dispatcher fall back to SSE2 or scalar when the processor lacks AVX2. I should confirm that capping above what the hardware supports is harmless. Keeping the existing benchmark name means the current 0.83 ratio entry stays valid.

The cap has to be restored after the loop. Otherwise a later benchmark in the same process would inherit the scalar route and skew its numbers. The restore sits before the blend mode and brightness resets, so ordering does not matter there. The skip-with-error path returns before the cap is set, so nothing needs restoring on that path. Unlike the test, I am not using a scope guard, because nothing between setting the cap and restoring it exits early.

I will add a second ratio, "bare draws, vector / scalar route", with a bound of 0. I take that to mean it is reported but never enforced; RunWithRatios needs checking to confirm that a zero bound really disables the check. A hard bound would fail on machines with no vector route. Each benchmark also gets MinTime(2.0) so that three repetitions land within a few per cent of each other. Correctness of the routes belongs to the differential tests, which now run once per route. This file only has to measure.